Critical point reports borrow their type names ("which kind of CP") from the property label table by adding 50 to the CP type. Their property headings also ignore which property selection was actually evaluated. Both should be fixed, so that the "Not listed" lines and the "Property f = … at CP" check lines show the correct CP type name and a property label that matches the evaluation in effect.

Right now `report_refused_point` prints the CP type through `property_label(50 + type)`. That treats critical point types as fake property codes sitting past an offset in the property name table. The two check lines in `report_located_point` call `property_label(code)` on the code alone. If the wording of a label depends on how the density was evaluated, which is probably the case for some codes, those lines can disagree with what was computed. The CP search, the gradient trajectories, the line profile and the surface CP listing use the same pattern, so I am moving them all together. Otherwise the header and the summary rows could print different labels for one run.

In this file I will switch the include to the property table header and add the evaluation snapshot header. Each property label will be passed `evaluated_selection()`, and the refused-point line will use a dedicated `critical_point_type_name(type)`. I prefer a real lookup over keeping the offset, because the offset ties CP types to a numbering slot in the property table. A test should check that the CP type names and the A9 label fields print the same text as before for the ordinary case. It should also cover a CP type at each end of the range the callers pass, so the new lookup does not print an empty or misaligned name.